Reading a long run of records from a Postgres-backed record file stalls at every batch boundary. Each batch is fetched only once the caller has used up the one before, so the caller sits idle while the server reads the next rows. The next batch should already be on its way while the caller works through the current one. A run must still return every record in key order, and a positioning call made mid-run must read from the new place with no stale rows from the old run.

Today fetchBatch runs PQexecPrepared synchronously. It reads kFirstBatchRows rows after a positioning call and kBatchRows rows after that, each batch starting after (afterKey_, afterId_). The caller therefore waits out a full round trip and query every time a batch runs dry. My plan is to split the request from the wait. askForBatch sends the prepared statement with PQsendQueryPrepared, taking the key and the 8-byte big-endian id directly. takeBatchAhead collects the result. Once a full, non-first batch is stored, I ask for the next one, using the last row's key and id columns straight from the PGresult. A full batch here means lastBatch_ is false. I use those columns rather than afterKey_ because the caller has not reached that row yet.

A full pipeline mode is another option, but outside pipeline mode libpq allows only one query in flight per connection, and a single batch ahead captures most of the gain. That limit creates the main edge case. A positioning call, or the COMMIT in endRead, cannot go out while a result is pending, so endRead has to call takeBatchAhead first and throw the result away. If the send itself fails, batchAhead_ stays false, and fetchBatch asks again synchronously and hits the error there. If more than one result comes back, I drain them all and treat the batch as missing, so the existing error path handles it. A batch ahead also belongs to the old repeatable-read snapshot, so dropping it on repositioning keeps runs consistent.

The test needs more than one full batch of IBM history, which 2500 records should be. It reads some 1100 records so that a batch is in flight, then repositions to KO and expects exactly the KO records followed by end of file. After that it repositions to IBM and checks that the whole IBM set comes back. I compare sorted copies, since key order within a symbol may differ from insertion order.